When shifting EXIF dates across a folder, a file that cannot be written because the disk is full or an I/O error occurs is not reported properly. The run still claims success, the summary does not mention the failure, and shifted copies left behind by an earlier kill or crash stay in the folder. A full disk should leave the original untouched, log a clear "disk full?" message saying the file is unchanged, and count the file as failed in the summary. Any unwritten or failed file should make the run report failure, and stale leftover copies should be cleaned up.

Today MapResult turns the per-file result code into a log line and an AdjustFileResult. Only adjusted, without-EXIF-date and not-writeable are counted. Any other code falls to kAdjustNotCounted, so a write that fails partway is dropped from the tally. AdjustSummary adds up only those three counters. AdjustExifDates returns true whenever the scan finishes, even when files could not be written. So the caller cannot tell a clean run from one that left files unshifted. The existing read-only test asserts that Run succeeds, which encodes that weakness.

My plan is to map the write-failure code (case 9) to a new kAdjustFailed result. It logs "Can't write <path>! (disk full?) The file is unchanged." and AdjustScanDir counts it in a separate failed counter in AdjustCounters. I keep it separate instead of folding it into not_writeable, because a read-only file and a full disk need different action from the user. A separate count also keeps the summary honest. AdjustSummary includes failed in the total and adds a "N JPEG files failed" line. AdjustExifDates returns true only when both not_writeable and failed are zero, and the header comment needs updating to match. AdjustScanDir also calls RemoveLeftoverTempFiles before it iterates, but only when not a dry run, so a dry run touches nothing. That clears partial shifted copies left by an earlier interrupted run. Whether that helper exists already, and exactly which names it matches, still needs a look.

Edge cases. If every file fails, adjusted is 0 and not equal to total, so the detailed summary applies and does not say "All … adjusted". The read-only test must now expect Run to return false.

For tests, I add a summary check for adjusted=1, failed=2. I also simulate a full disk by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ, so writes past the limit return an error instead of killing the process. I restore both the limit and the signal handler right after Run. The test checks that Run reports failure, that the bytes of a.jpg are unchanged, that the summary message and the disk-full log line are exact, and that a pre-placed ".snapcrate-dead01.part" file is gone.